The database layer still reports SQL failures under an error type named after "providers", which is a leftover that no longer describes anything. These are failures of the database engine (SQLite, Postgres, ODBC), and anyone catching them has to guess what a "provider" is. The track table also sits under the web service code even though the schema code depends on it. Some sources include their own headers by bare name. The error type should be named for the engine, shared code should live in common, and includes should use full paths.

In the schema code, every statement helper throws racr::ProviderError with sqlErrorText of the query's last error when a prepare or exec fails. That covers run, viewText, insertTracks and canUpgradeOrderIndexes. The helpers do nothing else on failure. The file includes its own header as plain "schema.h" and takes trackTable from "webservice/tracktable.h". insertTracks fills TRACKLIST from it, which is schema work and not web service work, so the header belongs in common. The bare include only resolves because of where the file sits, which is fragile once headers are reached by their directory everywhere else.

I want a real rename, not a typedef that keeps ProviderError alive next to the new name. Two names for one type would leave catch sites inconsistent, and the old name would keep spreading. So the type becomes racr::EngineError, and every throw and catch has to move with it. That includes the catch in weeklybestIsOurs, the catch-and-rethrow in Connection's prepare that appends the path, throwWriteFailure's non-SQLite and default branches, pgcolumns, sitedata's prepare and exec wrappers, and the small test program's throws. The declaration in common/error.h has to change too. I still need to check whether anything else names ProviderError, including comments and messages. While I'm in Connection, the afterConnect signal becomes connected, so its listeners need updating.

For edge cases, the behaviour should not change. The message text stays sqlErrorText of the same error, and the control flow in each helper is untouched. A handler that catches racr::Error should still see these errors, provided EngineError keeps the same base class, and I need to confirm that in error.h. Moving tracktable only changes the include path. trackTable() and its eventId and name fields stay as they are.

A test should check that a failing statement in the schema helpers surfaces as racr::EngineError with the driver's text. For example, viewText against a database that cannot be read, or isEmpty on a file that is not a database, which Connection rethrows with the path appended. It should also check that insertTracks still writes one TRACKLIST row per trackTable entry. The existing test program that prints the TRACKLIST count already covers that once it builds against the new name.